Every caller of load_picture has to create and pass in a scratch byte vector for the file contents. The App keeps one alive just for this, and each test builds a throwaway one. Loading a picture should take only the name, the image store and the JPEG decoder, with no caller-owned buffer.

Today load_picture takes a std::vector<std::uint8_t>& as its fourth argument and reads the whole file into it. That is why Engines holds a file_buffer that lives as long as the App, and why every test, including this BMP round-trip test, declares a local buffer only to pass it in. The reuse saves little. It drags an implementation detail into every call site, and the App's loader path is the only one that reuses anything. I will have the loader own its file bytes and drop the parameter. The raw read moves to platform::read_file, which takes a size cap. The benchmark then calls that directly instead of formats::read_whole_file, so it no longer has to resize the vector by hand to the returned length, with zero when the result is negative.

Several other places have to change with it. Engines loses file_buffer, and its comment needs updating. load_requested_picture calls the shorter signature. Every test that passes a buffer must drop it, including the named-pipe and too-large cases. Those cases should still pin down the same outcomes: kUnrecognizedFile, and name_taken stays false for the pipe. The 16-bit BMP round trip should still return kFileLoaded with the same pixel values.